The tone fit gives up its Gauss-Newton frequency refinement too early. After the first few steps, it treats any step larger than nine tenths of the previous one as stalled, even when steps are still shrinking slowly. Those records end with frequencies short of where the fit would settle. The refinement should continue while steps keep shrinking, and stop only when they stop shrinking.

Right now `fitModel` runs up to `kIterations` Newton steps. Once `it >= kSureSteps`, it marks the fit stalled when `largest > kStalled * lastStep` with `kStalled` at 0.9, and breaks there or when `largest * d.R < enough`. A fit that converges steadily but slowly, with each step say 0.95 of the last, is still heading somewhere. The 0.9 rule cuts it off and hands frequencies that are not finished to the linear part. The comment already gives the intent: stop when steps go back and forth, meaning they no longer shrink. So the honest threshold is "not smaller than the last one", which is `largest >= 1.0 * lastStep`.

I keep the `kStalled` constant at 1.0 rather than deleting it, so the rule stays named and tunable. I also switch to `>=`, so that an equal step counts as stalled. Fits that really oscillate still stop, since a step at or above the previous one breaks the loop. `kIterations` still bounds the worst case, and the `enough` test still ends converged fits first. A near-zero `lastStep` probably does not matter, because the `enough` test should already have broken before that. Fits will now sometimes run more steps. The fuzz harness's new check that each road costs at most a bounded multiple of a clean tone should pin down that this stays cheap. A test should also show that a slowly converging case now reaches the settled frequency.